The HC11 simulator runs much slower than it should when a program runs flat out. The CPU spends most of its time fetching opcodes and operands and reading memory, and every such byte goes through the bus's general virtual read path, with its full address decoding. That happens even for plain RAM and external memory, where a read has no side effects. The opcode table is also looked up the long way on every step. The CPU should read plain memory quickly while behaving exactly as before, so that benchmarks and long-running firmware get through more E cycles per second.

Today every memory read the CPU makes goes through the virtual Bus::read. That covers fetch8, and fetch16 through it. It covers read16, pull8, and the operand reads in execute for the accumulator ALU ops, the read-modify-write forms on memory, and the bit set, clear and branch instructions. On the chip, read then checks whether the address is a register and otherwise falls to peek, which works out whether the address is RAM, EEPROM, boot ROM or external memory. For a loop running in RAM that is a virtual call plus a chain of range checks per byte. On top of that, step calls opcode(page, code) to find the table entry, and that lookup is probably more costly than it needs to be.

Most 256-byte pages are either entirely on-chip RAM or entirely external memory. For those pages a read is just an array index. I want the Bus base class to keep, per page, a pointer to where that page's bytes live, or null when the page needs real decoding. A non-virtual fastRead can then index straight into the page, or fall back to read() when the pointer is null. The concrete bus fills the table, because only it knows the memory map. I am keeping read() virtual and pure, so devices that fill nothing still work: every page is null and every access falls through to read().

In the Cpu I am replacing the calls to read with fastRead across all the paths above. Writes stay on bus_.write. They have to stay visible to the chip, which marks bytes written, and which probably also needs to see stores to registers and EEPROM. readVector keeps using read. Vectors sit in the top page, which is likely ROM or boot ROM, and they are read rarely.

For the opcode table I am building an array of four row pointers in a new out-of-line constructor, one per Page, each taken as &opcode(page, 0). step then indexes pages_[page][code]. This assumes each page's row is contiguous in the table, so I need to check how opcode() is defined and confirm it. The Page enum must also have exactly four values, numbered from zero.

The risky edge cases are all on the chip side. A page must count as RAM or external only if nothing in it is special. No register can fall inside it, and the register block can't start partway through it. The same holds for the EEPROM window and the boot ROM, and RAM mustn't only partly cover it. The mapping also has to be rebuilt whenever the layout can change. That means at construction and on reset to bootstrap, and very likely also when INIT remaps RAM or the registers, or when the boot ROM is switched out. I need to look at where those writes are handled and recompute the pages there. If the pointers go stale, reads come back silently wrong. The chip's own write path has to keep marking written bytes. Because fastRead never reaches the chip's read on a plain page, any side effect that read might have on a plain page would be skipped. That is acceptable only if such pages truly have none.

Tests should pin down several things. Execution results must be identical before and after: registers, flags, and memory contents for ALU, stack and bit operations in RAM and in external memory. A read that falls on a register address or an EEPROM byte must still behave as it did. After INIT moves RAM or the registers, reads must follow the new map. All four opcode pages must decode every opcode to the same entry as before.